When a statement waits for a lock that another connection holds, the outcome depends on the back end. A SQLite data file gives up after a busy time-out. Server connections wait with no limit. When a statement does fail this way, callers cannot tell a lock wait from any other failure. Every kind should give up after the same wait, and callers should be able to learn that a lock wait was the cause, so the failure can be reported as such.

Today only the SQLite back end bounds the wait, through sqlite3_busy_timeout with a file-local kBusyTimeoutMs. I don't see a lock timeout set for the libpq or ODBC sessions, so probably they wait as long as the server allows. None of the back ends records that a statement failed because it waited for a lock. CKvDb therefore can only print a generic failure, or stay silent when the connection is lost. I'll move the limit into the shared backend header as kKvLockWaitMs so that every kind uses one number. KvDbBackend gets a flag with noteLockWait and takeLockWait, and the take clears the flag with std::exchange, hence the <utility> include.

Each back end sets the flag its own way. Server kinds set lock_timeout and check for SQLSTATE 55P03. SQLite replaces the plain timeout with a busy handler that sets the flag when it gives up. Callers call takeLockWait before each statement to clear any stale flag. reportFailed then defers to ReportLockWait. Tests should pin down three things: a blocked write fails after roughly the limit on every kind, the flag is set, and the next clean statement reads it as false.